Deleting a mail from the trash, for an account that deletes on the server, holds the window until that server answers. If the server accepts the connection and then says nothing, the whole window stops responding and the user cannot stop it. The server session should run in the background like a receive: the window keeps answering, the status line shows the deletion in progress, and the receive button stops it as it stops a run. A stopped session should leave the mail queued without an error message. A refused login should also keep the mail queued, and should report the failure.

Today the trash controller runs a server-deletion session per account through RunDeletionSession, tracking the account in hand in m_deletionAccount. The session's callbacks reach back through TakeFromDeletionQueue. On the receive side, ReceiveForDeletion claims receiveBusy, sets the status line and returns an optional DeletionReceipt, which reads as though the caller gets its result in one call. If so, the session runs inline on the window's thread, and a POP server that accepts the connection but never greets blocks the event loop until the socket gives up. That explains the frozen window, and also why nothing can cancel it: the receive button's handler cannot run while the session is in progress.

My approach is to move the session onto the receive worker, which already knows how to be cancelled. ReceiveController gets a StartDeletionSession that hands the worker a deletion job with a done callback. If a receive is still finishing, the job waits in DeferredStart, which gains an optional deletion, and it starts when that job ends. DropDeferredStart must not silently drop a pending deletion; it calls its done callback with a cancelled receipt, so the trash sees "stopped, nothing deleted." StopReceiveWorker also needs a flag so that whatever the last job's end would start cannot outlive the window. I prefer this over a separate thread in the trash controller because the worker already carries the cancel state, the busy flag and the button caption. A second mechanism would compete with receives for the same server and the same flags.

In the trash controller, the single current account becomes a deque of accounts still to visit. RunNextDeletionSession pops the next one, and OnDeletionSessionEnded applies the receipt and moves on. IsDeletingOnServers reports whether the queue's sessions are still running. A mode-2 request that arrives during a run adds its accounts to the run in hand instead of starting a second run. Because the new OnDeletionSessionEnded declaration names DeletionReceipt, the header includes the DeleteHost header instead of forward-declaring DeleteHost.

Running the session asynchronously opens a gap: a mail can be held while its account's session is already walking the server listing. The old rule, that a listing walked to its end without the mail means the server has none, would then drop a mail the listing never looked for. DeletionQueue therefore has to remember what was held when BeginSession ran, and FinishSession may drop only those mails. The queue's unit test should pin this down: a mail held after BeginSession stays through a completed session and goes on the next one.

A cancelled receipt must keep the mails, show no message and leave receiveBusy at zero with the idle caption back. A refused login keeps the mail and shows "サーバーからの削除に失敗しました\nmain", as a failed session already does. The status line reads "サーバー(main)から削除中..." while the session waits.

Every existing test that asserted right after kBtnDelete or QueueServerDeletion now has to wait until IsDeletingOnServers is false. That covers this file, the dovecot reading test and the startup clean-up test. The new test uses a SilentServer. It checks that a client reaches that server, that a queued call still runs while the session waits, and that the button's caption has changed. Two OnReceive calls should then end the session with the mail still queued and the dovecot count unchanged. After that, a wrong password should keep the mail and report the failure, and the right password should delete it.